Opening the Linux editor is slower and heavier than it needs to be. Every editor image is fully decoded when it is loaded into the image cache, even though many sessions never draw anything at all. Images should cost no decompression until their pixels are first needed. Files that are plainly broken or not PNGs should still be rejected when the editor opens, with the same "damaged" message. A file that passes that early check but still fails to decode later should show as a fully transparent image of its announced size, not crash or shrink.

Today `PIX_LoadPNG` opens the file with `KIT_OpenRegularStream`, runs the libpng `decode` helper over it, and only then copies into `dest` or returns the new bitmap. `LoadEditorImages` calls it for every editor image before handing the result to `IGraphics::CacheBitmap`, and `IGraphicsLinux::OSLoadBitmap` does the same. So every image is inflated when the editor comes up, whether or not anything is ever drawn. The eager path is correct. It just pays the whole cost up front, which is why I want the decoding deferred.

First I'll pull the open, decode and close sequence out of `PIX_LoadPNG` into a `decodeFile` helper that returns a `unique_ptr` or null. `PIX_LoadPNG` keeps its behaviour: `dest` is still touched only after a full decode, and `dest` is still returned only when the sizes match and it has bits. Then I'll add `PIX_OpenPNG`. It reads the whole file through `KIT_ReadFile`, capped at 64 MiB, and checks its structure without zlib inflation. The checks are the 8-byte signature, IHDR first with length 13, a bit depth of 1, 2, 4, 8 or 16, a known colour type, zero compression and filter bytes, interlace at most 1, and dimensions accepted by the existing `decodable`. Every chunk must fit inside the file and carry a matching CRC-32, which I can compute with zlib's `crc32` without inflating anything. At least one IDAT must come before an IEND of length zero. I could instead stop after the header, or use libpng to read only the info. Walking every chunk catches truncation and corruption anywhere in the file, so most damage is still reported when the editor opens, as `LoadEditorImages` expects.

When the check passes, the function returns a `DeferredPNG` that knows only the file name and the width and height from the header. `getWidth` and `getHeight` answer without decoding. `getBits`, `getRowSpan` and `resize` go through `pixels()`, which decodes exactly once under a `std::once_flag`. I use `call_once` because the first draw could probably come from more than one thread, and a plain null check would race. `resize` forwards to the real bitmap and then copies back its width and height, so the announced size no longer applies after a resize.

The file can still fail at that later point: the image data may not inflate, or the file may have changed on disk since it was checked. Either way, `decodeAnnounced` falls back to a `PIX_MemBitmap` of the announced size, with its bits cleared to zero over `getRowSpan` times height times 4 bytes. It does the same when the decoded size differs from what the header announced. The caller never sees a null or a differently sized bitmap after already being given a valid object.

Around this change, the header needs a comment that documents `PIX_OpenPNG` and exactly what it checks up front. `LoadEditorImages` and `OSLoadBitmap` switch to it, and the comment on `LoadEditorImages` should say that pixels are decoded at first draw. The system frame buffer has the same goal: allocating it with `calloc` instead of filling a vector leaves its pages untouched until something draws.

The tests should check several things. Across every colour type and depth, the deferred image must give exactly the same pixels as `PIX_LoadPNG`. Every existing malformed case must give null from `PIX_OpenPNG` as well. For the deferred failure, I'll write a file whose IDAT bytes are overwritten with garbage and whose CRC is then fixed. That file must open, report `kW` by `kH`, and read back all zero pixels, while `PIX_LoadPNG` still returns null for it.